A scenario's panel statement can make the simulated panel identify itself as one kind of panel while answering as another. With "panel class=PV" the panel still reports the default type and model rather than a PV panel. With "panel type=RQ model=370" it keeps the old layout, although the program would treat that pair as a PV panel. Every answer of a correct program then looks wrong. The identification and the layout should always agree: class alone gives that class's usual type and model, and a known type/model pair decides the layout.

Today `parse` handles `panel` by writing the class straight into `s.layout` through `parseLayout`. It then overwrites `deviceType` and `model` with the given text, falling back to whatever `s` already held. Only `generate` sets type and model from the layout, through an inline switch (ZL 2900, PV 370, RQ 6150). So a parsed scenario keeps the defaults from construction, and the layout never follows an explicit type and model. I'll move that switch into a member, `setPanel(Layout)`, that sets the layout together with its first type and model. `generate` calls it instead of the inline copy, and `parse` uses it too, so both paths fill the panel the same way.

In `parse` I parse the class into a local that starts from the current `s.layout`, then call `setPanel` with it. After that I apply explicit type and model over its defaults. When no class was given, I let the existing `layoutOf` derive the layout from the resulting type and model, which mirrors how the program decides. When a class is given it wins, and an unsuitable pair such as XY 1 keeps that class. I'm relying on `layoutOf` leaving the layout untouched for an unknown pair; that needs a look. A bad class still sets the error, and `setPanel` then runs with the unchanged local, which is harmless. The command-line front end has the same gap, and it should also derive the layout from `--type` and `--model` when `--class` is absent.

Tests should pin three cases, checking both the identification string and the layout with no error. "panel class=PV" should give PV 370 with PV. "panel type=RQ model=370" should give RQ 370 with PV. "panel class=RQ type=XY model=1" should give XY 1 with RQ.